Grid click and key edits, including the symmetric Black/White click, still take the grid model and the actions history as two separate mutable arguments. Each caller has to keep the two in step by hand. Grid edits should go through the document as a single edit context. That way every change and its history record stay together, including the symmetric partner cell.

Today blackWhiteSymmetric takes a mutable GridModel and an ActionsHistory and passes both to blackWhite. It then calls history.aggior(grid, pr, pc, ...) to black the partner cell or, when it is black, to whiten it. Any caller holding both objects could write to the grid without recording the change. The surrounding work is moving edits onto a DocumentEdit that the document hands out. blackWhite, clearCell and gridKeyDown are all switching to that object, so this function has to follow. I take a DocumentEdit&, read the grid through edit.grid() as const, and route both writes through edit.aggior. The logic stays the same. The `blacking` flag is read before the first edit. With Symmetry::None, or when the clicked cell is outside the grid, the function returns the blackWhite result. Otherwise it reads the partner's state after the click cell changed. historyCleared is still OR-ed from both writes.

The caller still begins the action, and the header comment already says so. The declaration in the header and every call site need updating. The tests should check three things: a symmetric black click and its partner undo together as one action; whitening a black partner works but leaves lettered or empty partners alone; and a history clear during the partner write is reported.